The two capture paths, the ordinary one in Run and the event-table one in RunEit, each carry their own copy of the time-offset step. Each copy reports the step, fails it, and refuses a clock correction beyond the configured bound. The same duplication exists in the EPG and EIT file writers' safe-save handling. The copies can drift apart, so the paths should share one behaviour with no change in results.

Today Run and RunEit each carry the same block. It tells the reporter that CaptureStep::kTimeOffset has started and calls GetTimeOffset. On any result other than kDone it reports StepFailed and returns kFailed. When maxClockCorrection_ is non-negative and clockCorrection_ lies outside plus or minus that bound, it returns kClockRefused without reporting a failure. I'm pulling this into one private member of EpgCapture, declared in the header next to RunEit. It returns kDone, kFailed or kClockRefused, and each caller simply forwards anything that isn't kDone. I prefer returning the result over a bool because the two failure kinds must reach the caller unchanged. A negative bound still disables the check. A correction exactly equal to the bound is still accepted, because the comparisons stay strict. In RunEit the step keeps running after the EitFilters are set up, as before.

The writers have the same problem. WriteEitFile repeats WriteEpgFile's empty-name warning, the open through SafeSave at BoxPath, commit, log and abandon. I'll move that into SaveCaptureFile, which takes a write callback, and have both writers pass their data writer to it. WriteEpgFile keeps its no-marker early return. Tests should pin both clock outcomes, including the boundary value and a negative bound, and check that the reporter messages and return codes are unchanged for an empty name and an unopenable file.